The disk-backed table data class needs two helpers of its base table data class: finding the session a cursor belongs to, and getting the memory record held in a cursor's buffer. Both are private to the base today, so the derived class cannot use them. They should be reachable from it without duplicating their logic.

Right now `SessionOf` (static, takes a `TVZCursor`) and `RecordOf` (const, maps a record buffer to a `std::span<uint8_t>`) are declared in the private part of `TVZTableData`, next to `ApplyResult` and `ReadRecordByID`. The disk table data class is picking up work of its own, such as lock retries and reloading the stored index definitions. That work probably needs to know the cursor's session and to look at the memory record. Copying their bodies into the subclass, or adding a friend declaration, would spread base-class internals around. Moving the two declarations into the section that holds `IsDiskTable` and `InitIndexManager` is enough, since that section is evidently visible to derived classes. I will give `RecordOf` a short comment there.

I am moving only these two. `ApplyResult`, `ReadRecordByID` and the scan step stay private, because nothing outside the base needs them. Their signatures do not change: `SessionOf` stays static and `RecordOf` stays const. So behaviour is unchanged, and no existing caller needs editing. No new test is needed beyond the build and the existing table tests passing.